For a full box, the choice of which single block to fix first in the cell-by-cell search matters a lot: costs differ up to thirtyfold between blocks. The current choice is slow. It gives every candidate the same fixed number of probes and drops the comparison entirely on mid-sized searches. Splitting a state into its symmetry parts is also slow, because it rotates every placement under every rotation. I want the first block picked more reliably, with probes spent mostly on the promising candidates, and with the total overhead bounded. The choice must stay deterministic and must not depend on block numbering.

Today `fastestChain` works like this. It runs `estimateParts` on the rule's chain with 40 probes. From that it derives a common probe count, nodes/(50·chain length), capped at 300. If that count is under 24, it keeps the rule's order. Otherwise it estimates every rotation that brings one block to the front, using that same count, and keeps the lowest. Every candidate gets an equal share no matter how bad it looks early, and the cut at 24 gives up on searches that are only moderately large. Yet these are exactly the searches where a wrong first block can cost many times more.

I'll replace this with a race. Every rotation becomes a candidate and carries its own `symmetryParts`. Its cost is estimated as the number of parts times the mean of probes that each take one part at random, through `CoverSearch::probeNodes`. That function also counts probe levels, and I can treat each level as roughly one search node. The rule's choice gets 8 probes first. If giving every candidate 8 probes would already cost more than an eighth of that estimate, the rule stands. Otherwise every candidate gets its 8 probes, and then I halve repeatedly. I stable-sort by estimate and keep the better half. I split the remaining level budget, min(best estimate/8, 32768) minus levels already spent, across the survivors and the rounds still to come. I stop once one candidate is left or the share per candidate falls below 8. Draws come from a fixed seed and a 128-bit multiply-high into the parts count. The candidates' order is a rotation of the chain, so nothing depends on block numbers. I keep the empty-cell exemption: boxes with spare cells still take the rule's order.

The race now builds the symmetry parts of every candidate up front, so splitting becomes a bigger share of the cost. The old loop rotated each free placement under every rotation in `s.group` just to check whether it was the lowest of its orbit. I'll factor that into `orbitHeads`. It walks a type's placements in ascending order and takes the first unseen one as the orbit's head. It records the head's stabilizer, finds each image by `lower_bound` and marks it seen, so each orbit is rotated once. This relies on `types[t].placements` being sorted ascending, which I still need to confirm. An image missing from the list is simply not marked. An image below the current place was already handled by its own head, which holds if the bits of `group` form a closed set under composition, as they probably do.

Placements that meet `filled` are skipped without marking their images. That is correct only if `filled` is invariant under the state's rotations, so that an orbit either meets it entirely or not at all. I believe the search keeps that invariant, but I should verify it.

The orbit count in the constructor, used to rank single-block candidates, should use the same helper. The ranking counts orbits under `root.group` and leaves out places meeting `root.filled`, rather than using every entry of `group` and ignoring filled cells. That matches what the search actually does. It could shift the rule's ranking when the root's group is smaller than the full one.

Several edge cases need care. A candidate with no parts never gets probed, so `nodes()` guards the division with max(probes, 1), but it then reports 0 and would sort first. That is harmless only if an empty parts list means no packing for every order, which I should check. `perProbe` is measured once, from the first candidate. Tests should pin down three things. `symmetryParts` must give the same parts as before on a few boxes. The constructor's orbit counts must match a brute-force count. `fastestChain` must return a rotation of the chain, the same one on repeated runs, and the chain itself when the box has empties.